The test that writes a line-sampling CSV and reads it back through the Python reader is tied to one exact output layout: one sample of four numbers per line, and "break" alone on its own line between pieces. If the reader lays out the same numbers differently, the test fails even though every value is right. The test should check only the content: the heading, and the exact sequence of values with breaks between pieces, however the output is split into lines.

Right now `CsvReadsBackThroughPython` reads the heading with `getline` and checks it against "T [°C]|s [m]". It then walks through `pieces` and expects a line that is exactly "break" before each piece after the first. For every `LineSample` it expects one line, splits it into four fields with `sscanf`, and compares s, x, y and value with `EXPECT_EQ`. At the end it asserts there are no lines left. So any change in how the script groups values into lines breaks the test, even when the data is correct. What I care about is the order of the values and where the breaks fall.

I'll keep the heading check based on `getline`, since that text is a single line with spaces in it. After that I read the rest of the output as whitespace-separated words. A "break" word becomes NaN and every other word goes through `strtod`. I build the expected vector the same way from `pieces`: a NaN before each piece after the first, then s, x, y and value for each sample. An `ASSERT_EQ` on the two sizes replaces the old end-of-file check, so a missing or extra token is still caught. Because NaN never equals itself, the element-wise check has to accept a pair where both sides are NaN. Exact equality on the numbers stays, as before. A word that doesn't parse becomes 0 and shows up as a mismatch unless the expected value is 0. I still need to confirm that `<cmath>` and `<vector>` are included for `NAN`, `std::isnan` and `std::vector`.